The crash-report tests, like the logger and server tests, no longer match the project's current formatting style. Short wrapped lines, argument lists aligned under the opening parenthesis, and braced initializers without inner spaces all differ from what the formatter now produces. As a result, every automated format check or reformat-on-save reports these files as dirty, and real edits get buried in unrelated whitespace churn. The goal is for the tests to be exactly what the current formatter would emit, with no change to what any test does or checks.

The crash report test file currently wraps at a narrow width. It breaks calls like runChildScenario(QString::fromLatin1(c.scenario), childEnvironment(home.path())) across two lines and aligns continuations under the opening parenthesis. The CrashCase table in INSTANTIATE_TEST_SUITE_P is written as tightly braced initializers with each case spread over several aligned lines. The other test files touched alongside this one follow the same old habits, and one of them also orders includes in a way the formatter no longer keeps.

The cause is the formatting rules, not the code. The style now allows a wider line, and it indents continuations by a fixed step rather than aligning them. It breaks before the "=" of a long initialization, for example in const QString AccessViolationText, DivideByZeroText and the ChildRun in the without-reporter test. It also puts spaces inside braced initializer lists, as in CrashCase { ... }. In practice, many two-line statements now fit on one line: the frameForm regular expression, the err.contains expectation, and the ChildRun in the unmonitored-thread test. Initializations that still don't fit break before the "=" instead of after the open parenthesis.

I'll run the formatter over the whole file rather than fixing lines by hand. Hand edits would just drift again on the next save. Running the tool is the only way to guarantee the file is a fixed point of the current style, which is what the format check wants. Adding exclusion markers around the test table would avoid the churn once, but it would leave these files permanently out of step with the rest of the project. That defeats the purpose.

A few spots need a careful check after formatting, because a pure reformat must not change meaning. The AccessViolationText message is built from two adjacent string literals inside QStringLiteral. The formatter must keep them as two adjacent literals, so the concatenated text stays exactly as before, including the space before "appropriate". The regular expression in frameForm and the expected-line regex in the without-reporter test have to stay byte-for-byte identical, escapes included. In the CrashCase table, each entry must keep its field order: scenario name, expected text, thread name, expected function, line, and the frame bound of 0 or 150. The naming lambda passed to INSTANTIATE_TEST_SUITE_P must stay intact as well. Include reordering in the sibling log test is the only non-whitespace shift I expect. Headers there should be self-contained, but I still need to confirm the reordered file compiles.

The companion test files get the same treatment in the same pass. Those are the logger process test with its crlfLines and expectLines helpers, the server test with its TlsClient, curl and openssl calls, and the log event unit test. That way the whole test tree is consistent and the format check passes as one step. Nothing outside formatting should change in any of them.

For verification, the build must succeed, and the full suite should report the same tests with the same outcomes as before. The parameterized crash cases matter most here, since a slip in the initializer table would change which scenario pairs with which expectation. Running the formatter a second time must produce no further change, and the project's format check must accept these files.